The conversion driver reads the process-wide AppSettings global for its overwrite and delete-source decisions. Tests therefore have to mutate shared global state and restore it afterwards. The driver should instead use a settings record handed to it, so each owner or test controls what it sees.

Right now ConversionDriver::startJob checks AppSettings.OverwriteExist before asking about an existing output. deleteSourceIfDone checks AppSettings.DeleteSource. QuickConvert reads QuickProfile, SameTargetDir, TargetDir and AutoStart from the same global. The driver tests save AppSettings in savedSettings_ and write it back in the destructor, and any test that forgets or crashes leaks state into the next one.

I will pass a const AppSettingsRecord& into the ConversionDriver constructor and keep it as a reference, not a copy. That way a live settings record still counts from the next job on, because the fields are read as each job starts and ends. I'll note that in the header. QuickConvert gets the same treatment, and the static QuickTarget takes the settings explicitly. Every construction site needs the extra argument, and those still need a look. The referenced record must outlive the driver. The tests should own a settings_ record, set DeleteSource or OverwriteExist on it before starting the queue, and check that the driver honours it without touching the global.